When an old show is imported, the raw-channel records that the import creates stay in the project even when no step of any scene uses them. This happens for steps that kept no levels, for scenes left out in the import dialog, and for levels folded into patched fixtures. Each leftover record keeps its universe active. After saving and reopening, that universe is no longer active, so the imported project and its saved form disagree. After an import, only the raw channels that some scene still names should remain.

Today the import reads the legacy file, removes the imported fixtures, lets the dialog decide which scenes stay, and folds raw channels into the general group's patched fixtures via AbsorbRawChannelsInScenes. Every raw-channel record the import created stays in m_rawChannels, whether or not any step's entries still point at it. Each record marks its universe active, so a universe can show as active even though nothing in the show needs it. A saved file would not recreate such a record. I plan a cleanup that runs after the absorb step. It collects every fixture named by any entry in any scene's steps, including the transition step. Then it deletes the unnamed records and clears their slot in m_rawChannelTable, but only when that slot still holds the record.

The cleanup must not touch records that were there before the import. So ImportProject records m_rawChannels.size() before reading, and RunImportDialog passes that index on. I walk backwards from the end down to that index so that removeAt keeps the indices valid, and I return early if the index is out of range. A test should cover four cases: a channel record with no levels, a scene left out, levels absorbed into the patch, and a kept scene in another universe. For each it should check the count of raw channels and the active flag of every universe.